The verification page bolds the "best" figure in every comparison column, even in columns where neither higher nor lower is better. Its note claims "the best value of each column" and is not translatable. The page also never explains the light map's colours. Bold should appear only where it means something, and the note and legend should say what the page shows.

Today this header defines its own VerificationFigures struct. It holds the stone, the face-up light map, the cuts and a bare headDeg. The cut choices are read from the first cut in the list. showsBest compares a cut's figure, as written by percentText, with that of stone::bestCut for every column. So a column that ranks nothing still gets a bold winner. The note under the table is a hard-coded, untranslated string. I am moving the figures to a shared stone::VerificationFigures built on StoneDesign, so that the choices and the viewer's head come from the design itself. With that, the local struct and the LightMap include go.

I am adding a translatable bestValuesNote(). The painted page and the window can both use it, and its text now says what bold really marks: the greatest brightness and the least leakage. showsBest returns false for a column whose better is neither. Ties, as written, are still marked alike. Tests should check three things: a neither column marks no cut, a ranking column still marks tied cuts, and the page and window show the same note.